The elective data module's header still uses opaque names inherited from the old forms: the class is called TDM2, and its members and handlers are called things like ADOQ_ZELKkrdt, ADOQ_vid_zaniatiy and ADOQ_ZELKkrdtBeforePost. It is also reached through a global pointer, DM2. It should read in plain English like the shared data module, with descriptive names and no global instance. That makes the code easier to follow and lets tests construct the module without touching global state.

Today the header declares TDM2, which takes a TDM reference and exposes five ResultSet members named after the old query components. It has two handlers, ADOQ_ZELKkrdtBeforePost and ADOQ_ZELKkrdtCalcFields, and an extern TDM2 *DM2 that the source file defines and clears in the destructor. The shared module is being renamed to DataModule, with connection, hourTypes and planFactStates in place of ADOCon and the ADOQ_ names. This header has to follow so the forward declaration and the constructor and declareFields signatures still match. I rename each result set by what it holds: electiveLoadRecords, subgroups, classKinds, curriculumClassKinds and loadElements. The handlers become electiveRecordBeforePost and electiveRecordCalcFields. Keeping old aliases beside the new names would only prolong the confusion.

Dropping DM2 means nothing can find the module globally anymore. Every caller that used DM2 probably needs to get a reference passed in by its owner, and that still needs a look across the project. The object names given to each ResultSet change as well, so any lookup by those names needs checking. Tests should build the module against a DataModule and check that the before-post and calc-field rules of electiveLoadRecords still fire and that its lookups resolve.